The SDL display backend allocates memory on every frame it presents, even when nothing on screen changed. Working out which parts of the canvas changed builds several temporary vectors each frame. Sending the changed tiles to the window builds more, and a conversion surface the size of the window is created and freed on every frame whenever the window's pixel layout differs from the canvas's. That is needless churn in the hottest path of the game loop. Frames should be presented without heap allocation once things have warmed up, and what reaches the screen must not change.

Today FlipBackBuffer computes the damaged areas by value. It either builds a one-element vector holding the whole canvas or takes what Damage() returns. Damage() creates two fresh std::vector<bool> match maps, a changed list, an areas list, and, for each sprite matched to its next frame, an inFront vector inside the loop. Present then builds a tiles vector. When everything is invalid it iterates over a temporary vector holding only the whole rectangle. When SameLayout(surface) is false it calls SDL_CreateRGBSurfaceWithFormat at the window's size, blits from it, and lets it die at the end of the call. Every one of these allocates on every frame, and the surface is the heaviest of them.

I want to keep all of this working space alive between frames. I'll hold the vectors in a mutable scratch struct on the class and clear or assign them at the top of each use. Clearing keeps the capacity, so after the first few frames nothing grows. Damage() stays const, which is why the struct has to be mutable. It will return a const reference into the scratch, and the header comment should say the result lives only until the next frame. The early exits also change. The out-of-order case now pushes the whole canvas into the scratch areas instead of returning a fresh braced vector, and the too-many-rects case assigns the union back into areas. FlipBackBuffer, when everything is invalid, writes the single whole rect into the same scratch areas and binds a reference to it. That does no harm, because Damage() is not called on that branch.

Present receives that same areas vector by const reference and only reads it. Its tiles scratch is a different member, so clearing tiles cannot touch areas. For the everything case I don't want to build a vector just to hold one rect. I'll iterate a std::span over either the address of the local whole or areas.data() with its size, which needs the span header. I could have filled a scratch vector there instead, but areas is the caller's reference, and overwriting it would be confusing.

The conversion surface becomes a member, converted_. I recreate it only when it is missing or its w or h no longer match the window surface, so a window resize still gets a correctly sized buffer. When the layout is direct I reset it, which frees the memory rather than holding a stale buffer. I could key it on pixel format as well, but it is always created as ARGB8888, so size is the only thing that varies. Every blit and the target pointer have to refer to the member now. If creation fails we still return early, as before.

ReleasePictures already drops the canvas and item lists. It should also reset converted_ and replace scratch_ with a fresh struct, so that no surface outlives the display being torn down and the capacity goes back. The inFront vector holds pointers into solidTiles_, which is cleared there as well. Resetting the scratch at the same time keeps stale pointers from lingering, although they are cleared before each use anyway.

A test should check that damage rectangles come out identical to before across the in-order, out-of-order and over-the-limit paths. Over several frames, including an everything frame followed by a partial one, stale entries must not leak from one frame's areas into the next. Resizing the window must produce a correctly sized conversion surface when the layout differs. If the project has an allocation counter, steady-state frames should show no allocations.